The material-volume computation for a dexel model exists only inside the STL save benchmark, as a file-local helper. Other benchmarks that cut or build models also need to check how much material a model holds, and they should not each copy the same column-summing code. The computation should be available to every benchmark through the shared benchmark helpers, with unchanged results.

Today MaterialVolume is a free function local to the STL save benchmark file. For each of the CountX by CountY Z columns it takes the column values from ZSet via DexelColumnValues and ColumnIndexZ. It sums the lengths of the consecutive value pairs and weights each column by Pitch squared. That weight is halved once at an X edge and again at a Y edge, so corner columns count a quarter. BM_SaveStl compares the mesh's enclosed volume to this number, allowing a tolerance of area times Pitch. I want the same check in other benchmarks, so I am moving the function unchanged into the shared bench helpers header.

Because it now lives in a header, it has to be inline. The header also needs the dexel model include and span. I am keeping the body byte for byte, because BM_SaveStl's tolerance check depends on this exact trapezoid-style weighting. A column with an odd count of values still ignores the trailing value. The STL benchmark then drops its own copy and calls bench::MaterialVolume. In the same cleanup the fuzzers' ValueAlong moves into their shared header. No new test is needed: the STL benchmark should still pass its volume check with the same numbers.